Startup folders can hold files that are not shortcuts, such as scripts or Internet shortcuts, and Windows opens these files directly. Unticking such an entry should move the file aside and keep it safe. Ticking it again, or moving a deleted row back, should return the same file unchanged. Today only shortcuts are handled.

Today EntryDetails keeps a folder row's content only as a platform::ShortcutInfo. Taking a row out, or moving it to Deleted, reads the shortcut's fields so the file can be written again later. That works only for .lnk files. A script or a .url file in a Startup folder cannot be rebuilt from its fields, and its bytes exist nowhere else, so it has to be moved rather than deleted. A row therefore needs to record that it stands for such a file and where the file waits while it is out. I am adding an optional StartupFile with a keptAt path. It is empty while the file sits in its folder. For these rows the row's name is the file's whole name.

I keep it separate from shortcut, and not squeezed into ShortcutInfo, because the two need different handling: one is rebuilt from its fields, the other moves. The default operator== keeps details comparable. Other code has to change as well. The settings writer and reader need a "startfile" element. The rows the monitor adds for allowed, removed and kept entries must carry the new member. The apply path must move the file out, and back under its name. A test should round-trip keptAt through the settings and cover putting back a kept file that has gone.